Applying a large PNG or other picture that the system decodes as wallpaper happens silently. The arrow cursor stays and the window does not repaint, unlike the JPEG path, which shows the wait cursor during a long conversion and keeps repainting. System-decoded pictures should behave the same way: show the wait cursor once the conversion runs past the quiet time, keep the window drawn, and produce the same bitmap.

The JPEG conversion already takes part in the busy-wait behaviour. The existing test shows this by stepping the fake clock. With no clock movement, nothing paints. Once time passes, paints happen under the wait cursor, and the arrow is back afterwards. The path that hands pictures such as PNG to the system decoder probably decodes the whole image in one call, which leaves no point at which to check the clock or pump paints. I would have it convert in bands of rows and tell the ui::BusyWork helper after each band, the same way the JPEG loop reports progress. That is better than a timer or a separate thread because the JPEG path already works by polling, and bands keep the output byte-for-byte identical.

The test should add to the existing long-conversion case. It writes a 300×2000 PNG made with support::makePng, so it spans several bands, and applies it twice. The first time tickStep is 0, so no paints should happen, and I save the resulting bitmap. The second time tickStep is kQuietMilliseconds, so the quiet time is reached at the first band's clock check. At least one paint must happen, every paint must be under the wait cursor, the arrow must come back at the end, and the bitmap must match the quiet run. That last check shows that the waiting and painting do not change the pixels.